The logo overlay pushes video-range pictures out of range. When it adds light, bright lettering on a bright frame comes out at 255 instead of stopping at video white (235). In blend mode, averaging with a scaled logo's ringing, or with a frame's own overshoot, can fall below 16 or rise past 235 for luma and past 240 for chroma. Decoders and downstream encoders then see illegal samples, and bright logos clip harshly. A video-range frame should keep 16–235 luma and 16–240 chroma under the logo. Full-range frames should keep using 0–255.

In additive mode, the overlay in `logo_filter_t::overlay` works on a video-range frame by expanding both the frame sample and the logo sample to full range and adding them. It then compresses the sum back with `compress` and caps only at 255. Because `compress` maps 255 to 235, any sum past 255 compresses to something above 235. The tests pin that behaviour down today: 235 on 235 gives 255, 126 on 126 gives 236, and the luma-key test expects 255 where the logo draws. Blend mode simply averages logo and frame. For video range it does not clamp at all, so a logo value of 0 over a frame at 16 averages to 8, and chroma of 255 over 240 averages to 247. The chroma average has the same problem.

The root cause is that light is never saturated at white before the sum goes back to video range. I want the light capped at 255 in the expanded domain first, then compressed. Since `compress(255)` is 235 and `compress` only rises as its input rises, the result can never pass 235. Clamping the final byte to 235 would give the same luma. Saturating the light first, though, says what is physically meant: white is the most light there is. Full range keeps adding `v + expand(t)` capped at 255, which is already correct. For blend, a small helper that clamps to 16 and a per-plane maximum in video range (235 for luma, 240 for chroma) and passes 0–255 through for full range covers the luma average and both chroma bytes. A static check that `compress(255)` is 235 and `compress(0)` is 16 guards the assumption the additive path relies on.

Edge cases: a frame sample already outside video range, such as 255 under a logo of 0, still comes back as 235. That is deliberate, because whatever the frame held, the region under the logo ends up in range. A logo value below 16 over black still gives 16. A full-range frame must not be pulled into 16–235, so the blend test needs a full-range row where 0 and 255 survive unchanged.

In the test file, the additive case table changes to the new expectations: 235 on 235 gives 235, 126 on 126 gives 235, 255 on 255 gives 235. I also want a case just under saturation, 126 on 120 giving 230, to show that rounding below white is untouched. The luma-key expectation moves from 255 to 235. A new blend test covers luma and chroma together across three video-range rows (under black, above white, and an ordinary mid-range average that must stay 50/120) plus the full-range row.

Finally, I want a check with the real built-in logo on a bright video-range picture (luma 200). Every luma sample in the picture must stay between 200 and 235, with 235 actually reached, so the lettering saturates rather than overflowing. An encoder-level check in another file watches the same thing after coding.